Callers that issue pod requests through the network manager have no way to tell afterward whether their calls actually queued any real work. The manager only exposes the current queue size, which drains as requests finish and which counts flush barriers. Callers need a reliable way to learn whether anything was sent, so they can, for example, skip follow-up steps when nothing went out.

Right now the manager keeps a `podRequestQueue` list, and `requestQueueSize()` returns how long it is at that moment. Comparing that size before and after a batch of calls tells a caller nothing trustworthy. Requests may already have been issued and removed by the time it checks, and `queueFlushRequest()` adds barrier entries that are not real pod work. What a caller actually needs is a number that only ever goes up and leaves barriers out. The caller reads it before and after its calls, and any difference means something was queued.

So I add a private `podRequestsQueuedTotal` starting at zero, with a public const getter. In `queuePodRequest` I increment it unless `request->apiTag` equals `flushTag`, and I do the increment before appending. I still need to confirm that every flush barrier carries `flushTag` and that every pod request goes through `queuePodRequest`. A test should queue a few pod requests mixed with flushes and check that the counter counts only the pod requests, even after the queue has drained.